The song's tempo of 140 beats per minute is written as a bare number in the scene writer's default, in its usage comment, and in every caller. If the demo's tempo or timing ever changes, these copies can drift apart. The scene writer should default to the demo's single shared tempo.

Right now `LightwaveSceneWriter`'s constructor defaults `tempo` to a literal 140.0f, and the worked example in the header comment builds a scene with the same literal. The callers do the same thing: the example scene builder, the House writer, and the PinHead clearance check, which works out its step from `140.0f / 60.0f / 30.0f`. Part boundaries such as 224/288 and 288/356 are also hard-coded per part. I'm adding a shared schedule header so all of these read from one place. The writer's default becomes `qm::Schedule::Tempo`, the example comment uses that name too, and the header includes `Schedule.h`.

I'm keeping the `float tempo` parameter rather than dropping it, so a caller can still build a scene at a different tempo. This changes no behaviour as long as `qm::Schedule::Tempo` still equals 140. I should confirm that value. A test should check that a default-constructed writer uses the shared tempo.